The source layout is inconsistent with the project's formatting rules. Some declarations wrap before the line-length limit requires it, some initializer entries carry extra indentation, and some trailing comments are misaligned. Anyone running the formatter gets unrelated noise in their changes. The code should match what the formatter produces, with no change in behaviour.

This file's wrapper `convert` splits its signature across two lines, although the whole signature fits on one at the current column limit. The `conversion_kernels` table indents its `sse2` and `portable` entries by six spaces inside the braced initializer, where the formatter wants four. The same pattern runs through the sibling kernel files, the header declarations, the driver templates, and a few struct comment alignments elsewhere. So I re-run the formatter across the tree rather than hand-editing one file. That keeps every touched site consistent with the configured limit and stops later diffs from churning. Hand-fixing only this file would leave the rest out of line.

Nothing semantic moves. The `#if defined(__SSE2__)` guard, the kernel order (sse2 before portable), and every forwarding call stay as they are. The existing kernel-versus-reference tests should keep passing unchanged. A formatter check in CI would be the natural guard against regressions.